The headless mode can only be watched by reading its line output and its stderr pass summaries. Nothing can scrape it. One process also has to check the whole site list. I want two things from it. First, it should be able to serve its per-site verdicts over HTTP in the Prometheus text format, so existing monitoring can alert on them. Second, several headless instances should be able to split one site list between them, each taking its own share, so that large lists spread across machines or processes.

Today RunHeadless reads the stored list or the --sites file and fails if HasSiteEntries finds nothing. It then builds a HeadlessRunner and hands the runner its only copy of the list. The options now carry an optional shard, a listen host and an optional listen port. I filter the list by shard right after it is read. That keeps the existing "no sites" message for a list that is truly empty. A shard can also come out empty: a small list split many ways may leave a given index with nothing. That case gets its own message naming index/count, so the user does not see the generic advice about --sites, which would mislead.

For metrics I keep one SiteMetrics object in RunHeadless, next to the runner. The server renders it through a lambda, and the runner feeds it through SetMetrics. Everything lives on the main thread, so nothing needs locking. The server is created only when a port is given, and I hold it in a unique_ptr so it is absent otherwise. It has to listen before Start. A bind failure then exits through Fail, with the early return before the signal bridge is set up. The URL goes to stderr so that stdout stays clean for the check lines. Port 0 is allowed, so printing the actual URL matters.

Tests should cover several things. The shard filter should return an empty list for an index that gets no sites. A busy port should exit with the failure code. Without a port, no server should exist and output should be unchanged. ParseListenText should accept ":PORT" and "[v6]:PORT" and reject malformed text.